Exported files built from a picture with a very long name can lose the wrong part of their name when shortened. The plate name (the ink, "couches", "composite", "plaques") or a tail of the picture's name that identifies the file, such as a frame number, should never be cut. Only the leading part of the picture's name should give way. Each exported file should also keep track of how much of its name came from the picture. That way the save step can shorten it again to fit the chosen folder's real name limit, without guessing where the picture's name ends.

Today `add_file` takes the document's stem as a plain string and joins it to the plate name and the extension as "{stem}_{part}{ext}". It hands the whole string to `files::safe_file_name` and then numbers it against the earlier files with `files::distinct_name`. Whatever shortening happens, it happens to the finished name as one piece. Nothing records where the stem ends and the plate name begins, so a too-long name can lose something other than the picture's stem. The `ExportFile` that comes out carries only a name and bytes. Later, when the save step sees the folder, it has no idea which bytes of the name it may drop.

What I want is for only the stem to be shortened, and within the stem only the part in front of what the document says must stay. The document view has `stem_kept` for that: a count of trailing stem bytes that must survive. So I split `doc.stem` in two. The cuttable prefix goes to `files::output_name` as its stem. The kept tail, joined to "_", the part and the extension, goes as the rest. `output_name` then cuts the stem alone, and cuts the rest before its extension only when the rest is too long on its own. To do this `add_file` needs the whole `DocView` and not just `doc.stem`. Every caller changes to pass `doc`: the per-plate PNGs, the per-plate SVGs, the "couches" and "composite" SVGs, and the "plaques" PDF. The PDF builder still gets `doc.stem` as before. That is its title, not a file name.

I could have taught `safe_file_name` to spot the "_part" suffix. But ink names are outside data and may contain underscores themselves, so parsing the joined name back apart is unreliable. Passing the two pieces separately removes the guesswork. It also gives a `stem_size` I can store on the file, so the save side can call `fit_name` or place the name in the folder with the folder's own limit rather than the fixed 255 bytes.

The edge cases are few. `stem_kept` may exceed the stem's length, so I clamp it with `std::min` before taking the substring. Otherwise the subtraction would underflow and the `substr` would go wrong. When `stem_kept` is zero the whole stem is cuttable and the rest is just "_part.ext". `distinct_name` now has to work on an `OutputName` and return one, with a `stem_size` that still describes the numbered name. The "_n" goes before the extension and the stem is what shrinks to make room. I push `distinct.name` and `distinct.stem_size` into the new `ExportFile` field. The failure path of `output_name` is passed on as the old `safe_file_name` error was.

Outside this file, `ExportFile` gains the `stem_size` member, and `files.h` gains `OutputName`, `output_name`, `fit_name` and the reworked `distinct_name`. The save code reads `stem_size` to refit names per folder and to number a name that would replace the document's own picture. Any other place that builds an `ExportFile` by aggregate probably needs a look, so the new member is set or left at npos on purpose.

Tests should use a stem long enough to overflow the limit and check three things: the plate name and extension survive whole, the stem is cut on whole characters, and the kept tail of the stem is still there. The recorded `stem_size` should equal the length of the cut prefix. Two plates that collide should get a numbered name that still fits the limit and keeps its part. A `stem_kept` larger than the stem should behave like keeping the whole stem.